Rebuilding an image-list item's surfaces goes wrong when its stored pattern size and skip values are very large. A pattern width or height near the 32-bit limit, or a skip up to INT32_MAX, overflows the cell arithmetic. That is undefined behaviour, and in practice it gives wrong column and row counts or bad block sizes. Such an item should rebuild cleanly in both system and video memory. If one cell still fits the picture, it should get that single pattern at the origin. Otherwise it should get none, with the usual surfaces.

Today `RebuildSurfaces` computes the cell size as `EW + FSkipWidth` and `EH + FSkipHeight` in `int32_t`. It then counts columns and rows as `(PW + FSkipWidth) / CW` and `(PH + FSkipHeight) / CH`, also in 32 bits. When the effective pattern size and the skip are both large, those sums overflow. A skip of INT32_MAX alone already breaks `PW + FSkipWidth`. The existing guards only handle skips negative enough to leave no cell, where `CW > 0` fails or the quotient is clamped at 0. They do nothing for the positive end.

The video-memory path in `CutIntoBlocks` makes it worse. `CeilDiv(BlockTarget, CW)` computes `A + B - 1`, which overflows for a huge `CW`. Then `CW * CeilDiv(...)` and `CW * Columns` multiply cell sizes that may already be near the limit. `BlocksX`, `BlocksY`, the block rectangles and the surface index `px / BlockW + BlocksX * (py / BlockH)` all inherit those values.

I could reject or clamp extreme skips and pattern sizes in the setters. But the values are stored item properties and may already hold such numbers, and the rebuild is where they are interpreted. So I widen the cell arithmetic to `int64_t` instead. `CW` and `CH` become 64-bit, and so do the column and row quotients. `CeilDiv`, `BlockW`, `BlockH`, `BlocksX`, `BlocksY` and the per-pattern `px`/`py` follow. Adding two `int32_t` values, each at most INT32_MAX, cannot overflow 64 bits. The products stay bounded because `Columns` and `Rows` are small whenever the cell is large. `CutIntoBlocks` takes `CW` and `CH` as `int64_t`, so its declaration in the header must change to match.

The narrowing back to `LONG` for `Bounds` is justified by one fact: every pattern starts inside the picture. `Columns` counts only cells that begin within `PW + FSkipWidth`, so `c * CW` and `r * CH` are below the picture size. Block origins are multiples of `BlockW` below `PW`. Block extents are clamped with `std::min(..., PW - bx * BlockW)`. `Columns` and `Rows` can safely be cast back to `int32_t` for the same reason. I will leave a comment saying so, because the casts look suspicious otherwise.

Two edge cases matter. The first is a small pattern with a skip of INT32_MAX. For an 8×4 pattern on a 20-pixel-wide picture, `(20 + INT32_MAX) / (8 + INT32_MAX)` is 1, so exactly one cell exists. In video memory `CeilDiv(512, CW)` is 1, so `BlockW` equals `CW`. `BlocksX` is then 1, and the single block is clamped to the picture's width of 20. The pattern lands at (0, 0, 8, 4) on that one surface. The second case is a pattern size and skip both at INT32_MAX. The cell exceeds 32 bits, the quotient is 0, and there are no patterns. That should fall through to the same handling as the existing "fits no whole cell" cases. I should still check that the zero-columns case never reaches `CeilDiv(PW, 0)` in `CutIntoBlocks`.

The existing test for patterns that fit no whole cell is the natural place to pin this down. I add a far-apart item with an 8×4 pattern and both skips at INT32_MAX. In both memory modes it must yield exactly one pattern at (0, 0, 8, 4) and one surface 20 wide. I also add a huge item with pattern and skip all at INT32_MAX. It must join `big` and `backwards` in being ready with zero patterns, with system memory keeping its single whole-picture surface. The loop that toggles system memory should cover all four items.